The Dormand-Prince integrator declares the stage time nodes c2 through c5, but the model never depends on time, so these constants go unused. They likely trigger unused-variable warnings and mislead readers. Drop them and state clearly why no nodes are needed.

The integrator defines the Dormand-Prince 5(4) tableau as constexpr doubles: the nodes c2, c3, c4 and c5, then the coupling coefficients a21, a31 and so on. The derivative of the state (north, up, east and the velocities) comes from the state alone and not from time, so the nodes are probably never read. An alternative is to keep them and pass a stage time into the derivative function for completeness. That would add an unused parameter to every stage call for no gain, so I would rather remove the nodes and leave a comment in their place. The comment says the model is time-independent and that the stages therefore need no nodes c2 to c7. A future reader then does not take their absence for an incomplete tableau.

Before I delete the constants, I need to check that nothing else in the file refers to c2 through c5. If something does, the build fails, and that will show quickly. The arithmetic of the steps stays the same, so the existing tests of the integrator's results should pass unchanged, and no new numeric test is needed. A build with warnings turned on should show that the unused-constant warnings are gone.